The surface search tests a spine's vertices for specialness. Building the vertex wing table then walks every vertex neighbourhood a second time, and in large layered spines that walk covers boundaries thousands of edges long. The joining cells the first test already found should be reused, and the tables must come out the same.

Today the snapshot's tables-only load calls BuildTables(spine). That calls vertices_.Build(spine), which runs TVertex::HasSpecialNeighbourhood on every vertex to get its six joining cells. SearchSpineSurfaces has just called spine.IsSpecial(2), which walks those same neighbourhoods and throws away what it found. My plan is to have the search keep each vertex's cells, in list order, as a vector of TVertexJoins. I give the snapshot a second LoadTables overload that takes that vector. It does the same resetting as the existing overload and passes a pointer through to BuildTables, where the pointer defaults to null. The classifying path still calls Load and stays unchanged.

I use a pointer rather than a new member because the plain LoadTables can then share one BuildTables. The table ignores joins whose count differs from the vertex count and walks the neighbourhoods instead. A test should check that the given joins, a list one vertex short, and the snapshot overload all dump the same table as the walked one.